Cancelling a plane read does not work while the read is waiting for a slice that another thread is still decoding. A cancelled render pass then sits out the other thread's decode, which can take up to the full wait limit, before it gives up. Cancellation should also be noticed during that wait. The read should then fail promptly and leave the plane as far as it got, while the other thread finishes caching the slice normally. Later readers should get that slice from the cache without decoding it again.

Today `ReadPlane` takes an `ILxOperationCanceller`, but it only polls it after each side-plane row. When `_InitSlice` finds the slice claimed by another thread (`Claim::Busy`), it calls `_WaitForSlice`. That function loops on `m_statusChanged`. It wakes on status changes or every `kWaitStep` (200 ms), until the status leaves `SliceProcessing` or the deadline of `kWaitStep * kMaxWaitSteps` passes. Nothing in the loop knows about the canceller, so a cancelled reader is stuck for as long as the other decode takes, up to that deadline.

The fix belongs inside the wait loop, because that is where the time goes. Polling once before each slice at the `ReadPlane` level would not help: a single wait can be long. Shortening the wait step for every caller would also be wrong, since it adds wakeups for readers that cannot be cancelled. So I poll the canceller on each pass of the loop, after the status check. A slice that became ready still wins over a cancellation. For a reader that has a canceller, the wait step drops to a new 20 ms constant. The 51 × 200 ms deadline stays the same. When the canceller answers true, I record that and return the current status, which is still `SliceProcessing`.

`_InitSlice` already carries `keep`, `kept` and `first` as loose parameters. Adding a canceller in and a "cancelled" flag out would make the list unwieldy. I bundle them into a private `Request` struct, and `_InitSlice` and `_WaitForSlice` take it by reference. `_InitSlice` resets both out-flags at the start. The callers of `_InitSlice` need updating to build a `Request`, and `ReadPlane` has to set the canceller on it and turn a cancelled wait into a failed read with code 2. Those call sites still need a careful look. The doc comment on `ReadPlane` should say where the canceller is polled and that a cancelled read fails.

Some edge cases. The cancelled reader must not touch the slice's status: the owning thread still holds the claim and will write the slice. The status stays `SliceProcessing` until that thread finishes, and nothing is decoded twice. For XZ, rows come from slice Z − 1 downward. The first row is filled before the reader blocks on a lower slice, and rows after the cancel point stay untouched. The existing side-plane cancel test expects exactly one poll. That probably still holds, since no slice is busy there, but I should confirm it.

The test's `Canceller` is now polled from an async thread while the test thread reads `polls` and flips the answer. Both fields become atomics, and `answer` turns public so the test can change it mid-read.

The new test holds slice 2 in the fake driver, so that slice stays in processing, and sets the pool to one worker, so slice 3 waits behind the held one. For XY at z = 2 and for XZ, it starts `ReadPlane` asynchronously. It waits until the poll count climbs by more than two, which proves the reader is polling while it waits, and checks that the future is not yet ready. Then it sets the answer to true and expects the read to finish within 5 s with code 2. It also checks that slice 2 is still `SliceProcessing` and, for XZ, that row 0 holds slice Z − 1's value while the rest keeps the fill pattern. After releasing the slice, it waits for the histogram, reads slice 2 correctly, and checks that its read count is still one.